The supervisor can hang for good when the state process falls behind. If the state process is stalled or slow and the command queue to it fills, the supervisor blocks on the queue and stops reading everything else. That includes status replies on main_pipe. A state process waiting for room to write a reply then never drains the queue, so both sides wait forever. SIGINT/SIGTERM can also get stuck behind a full pipe. The supervisor must stay responsive under a full queue, deliver every status reply once the state process resumes, and still shut down cleanly on signal or command.

Today dispatch_one takes one record from the command ring per loop round and hands it to the state process with a plain mq_send, which waits for room. Shutdown runs on a separate track. The signal handler builds an ORLA_SHUTDOWN record and writes it into main_pipe[1]. An ORLA_SHUTDOWN from the ring is written back into main_pipe with orla_write_full. When handle_pipe later reads either one, it calls mq_send, again waiting, and clears running.

The hang comes from those waits. Stop the state process, send two status queries and then more enable commands than the queue holds, and the supervisor ends up inside mq_send. The state process, once resumed, wants to write its second reply into main_pipe. That reply does not fit beside the first until the supervisor reads, and the supervisor cannot read because it is still waiting on the queue. Shutdown is caught the same way. A signal handler that writes a whole record into a pipe already full of replies can block, and even when it succeeds the record sits behind those replies. So the rule is that the supervisor never waits on the queue and never waits in the handler.

For the queue I use mq_timedsend with a deadline that has already passed. That reports a full queue as ETIMEDOUT or EAGAIN without touching the descriptor's flags, which the code that opens the queue sets and which I would rather not change. EINTR also counts as "try again"; any other error is printed and the record is dropped, as before. A record that finds the queue full goes into a single held slot together with its error text. While that slot is occupied, dispatch_one leaves later commands in the ring. The ring already drops what no longer fits, and I am keeping that behaviour rather than building a second, unbounded buffer. The poll timeout follows the state: 20 ms while something is held, 0 while the ring still has entries (one is forwarded per round), and otherwise it blocks.

For signals I add a self-pipe created with pipe2(O_NONBLOCK | O_CLOEXEC) and poll it in fds[2]. I still need to confirm that this slot is free among the POLL_SLOTS entries. The handler writes one byte, treats EAGAIN as fine because a byte already waiting means the same thing, and saves and restores errno. The loop drains that pipe and requests shutdown. A shutdown from the ring takes the same path, so main_pipe no longer carries shutdowns from here. handle_pipe keeps its ORLA_SHUTDOWN case, which now only requests shutdown as well.

A shutdown request only sets a flag, and requesting it twice does nothing. Once the flag is set, nothing more is taken from the ring. The flush sends the held record first and the shutdown record after it, and running drops to 0 only when the shutdown is actually on the queue. That keeps order and lets the process reaping that follows the loop see a state process that was told to stop. The "Adding to q" debug line for shutdown keeps its shape.

The test stops the state process with SIGSTOP. It sends two queries, then 140 enables spaced 1 ms apart, and waits for at least 127 "Adding to q 1 " log lines. With a 128-record queue, two slots go to the queries and 126 to enables, and one more enable is logged as it moves into the held slot. Reaching 127 therefore does not by itself prove the supervisor kept looping, since a dispatch_one that logs and then blocks in mq_send would reach 127 as well. After SIGCONT, both replies must arrive with their echoed data at offset 22, a later query must still be answered, and SIGTERM must give a clean exit.